When a seminar post is followed or unfollowed, the reply handler gets only the server's reply. It cannot tell which post the request was for. By the time the reply arrives the pressed row may have changed, so the outcome can be applied to the wrong post. The handler should know which post was sent.

In `UISeminarBaseView`, `follow()` posts a `kGlobeRequest` and binds `watchDialogCallback` or `unWatchDialogCallback` as the reply selector. Those hooks receive only the `Value` reply. A subclass that wants to mark a post as followed or unfollowed probably has to look up whichever row is current. If the user presses another row before the reply lands, the result goes to the wrong post. My fix is to widen both virtual hooks with an `int64_t`: the platform blog id for a follow and the post id for an unfollow. These are exactly what each request sends. In `follow()` I capture that id by value before posting, and I pass a `Selector` lambda that holds the weak `self` and the id. The lambda forwards to the hook only if the view still exists.

Keeping the id inside the request closure, rather than storing a "pending post" member, means that overlapping requests cannot overwrite each other. Subclasses that override these hooks, such as `UISQuestionView`, need their signatures updated to match. A test should follow one post and unfollow another, then check that each reply changes only the post it was sent for. It should also check that a bad reply changes nothing.